When a thermodynamic record's entropy per atom is very negative, the empirical Einstein temperature fit (10636 / (6.44 + 1000 S / atoms)) divides by zero or by a negative number. The result is an infinite or negative temperature. A record whose volume has a bulk modulus then gets a nonsense thermal pressure with no warning. Such input should be rejected with a clear message, and other records should fall back to the floor temperature.

Today, texthermoread sets row[12] to 0 when compsum is 0. Otherwise it takes nearbyint of 10636 / (6.44 + 1000·row[2]/compsum) with no check on the divisor, and then clamps anything below 10 up to 10. That clamp hides a negative result. When the divisor is exactly zero the result is inf, which passes the clamp untouched. When the volume and K0 (row[3] and row[9]) are nonzero, that temperature feeds the thermal pressure, so it has to be finite and positive. I will add checkeinsteinentropy to the value-checking header, called from "readthermo" with the record's name and the dataset file. The divisor goes into a shared inline einsteindivisor, so the check and the formula cannot drift apart.

For records with no volume or no bulk modulus, the temperature probably matters little. Rejecting them would break datasets that read fine today, so there a divisor that is not above 0 just yields 0, and the existing clamp lifts it to 10. I write the test as !(divisor > 0) so that a NaN also goes to the floor. Tests should cover three cases. A record with V and K0 and an entropy that makes the divisor ≤ 0 must fail the input check. The same entropy with V = 0 must give 10. A normal entropy must give the same value as before.